When a preview covers rows spread over many target folders, the existence check can test rows against the wrong folder's data, so clashes go unreported or get misreported. Each row should be checked against its own folder, however many folders the batch touches.

The folder table in checkPreview keeps TargetFolder values in a QHash<QString, TargetFolder>, and rows hold pointers to their folder (m_last, plus whatever the rows store). The comment claims QHash keeps values in place, but under Qt 6 a growing QHash rehashes and moves its values. With only a few folders nothing grows, but with hundreds of folders the early pointers dangle. A row's names then land in, or get tested against, memory that is no longer its folder. I want a node-based container, so I'm switching to std::unordered_map with a small hasher that wraps qHash. Its nodes stay put across rehashes. Reserving the QHash up front could also work, but it depends on knowing the folder count in advance, so it is fragile. The all() accessor exposes the container type, so I'm replacing it with a forEach callback that the existence loop uses.

The test should spread 300 rows over 300 folders and put a clashing file in one folder and a clashing directory in another. It should assert that exactly those two rows are Exists and that the other 298 are Ready. That pins down the per-folder lookup once the table has grown.